Whether a stored sign-in token is still accepted depends on how the mobile number is trimmed. That trimming must follow the app's single rule, which strips only spaces. It must also match the rule used when the token check is first saved. Otherwise a saved login might not be recognised on the next start.

Today IsStoredTokenValid hands IsTokenUsable the result of QString::trimmed() on window.TxtMobile1. That call strips every kind of whitespace, including tabs and line breaks. The rest of the account code is moving to TextRules::trimBlanks, which strips only leading and trailing spaces. SaveLoginAccount is one of those places: it builds the token check from the trimmed mobile number. If validation kept trimmed() while saving moved to trimBlanks, a number with a tab or newline at its edge would be hashed one way and checked another, and the token would be refused. So I switch this call to TextRules::trimBlanks as well and add its include. The MachineAddress argument stays untrimmed here, as it is now.

One edge case matters. A check already stored under the old rule, for a number with surrounding tabs, will probably stop matching, and that user would have to sign in again. A test should save a login for a number with surrounding spaces and confirm the token is accepted. It should then do the same with a tab at the edge, which is kept on both the save and check paths, and expect the two to still agree.